The record-file name test covers `RecordStartTime` only loosely. It checks a few bad names, but nothing pins the accepted range of month, day and minute, or the exact ".cv" extension. Also no valid boundary name is checked. Tighten the test so that a regression in name parsing shows up.

Today the `NamesCarryTheStartMinute` test checks one round trip and rejects a handful of malformed names. These are a short digit run, a wrong prefix, a ".txt" extension, a letter among the digits, month 13, hour 24, "Demo.cv" and the empty string. It never checks month 00, day 00 or day 32, or minute 60. It never checks a name where the dot before "cv" is some other character. Nor does it confirm that the extremes of the valid range are accepted. A parser that is off by one, or that matches only the last two characters, would still pass.

I am adding both sides of each boundary. Two good names, "m202601010000.cv" and "m202612312359.cv", must parse. The bad list gains month 00, day 00, day 32, minute 60 and "m202612070905xcv". The good names are streamed into the failure message so that a failing case names itself. If `RecordStartTime` currently lets any of these through, it needs fixing too, which I still have to look at.